Four entry points in the client UI are still stubs that only log that the window is missing: settings, feedback, cloud save and game prerequisites. Users who pick these actions get nothing. The real windows for these tools are now available and should open over the calling window. The settings entry should report whether the user saved, and the others should simply show their window.

Right now OpenSettingsWindow, OpenFeedbackWindow, OpenCloudSaveWindow and OpenPrerequisitesWindow each call NotThere with a label and ignore their arguments. Settings returns false and prerequisites returns an empty vector. The tool windows now exist under ui/tools, so I can wire each one in directly. Settings builds a CSettingWindow over foundation::SettingStore::Instance() and runs it modally over the owner through RunModalPopup. It returns window.IsSaved(), so the caller learns whether anything changed instead of always getting false. Feedback goes to ShowFeedback(owner). Cloud save passes the game, user id and base folder to ShowCloudArchive along with the owner, which means the parameters finally get names.

Prerequisites still returns an empty vector. The install-environment window asks the platform for the environment package itself, so there are no ids for the caller to download. I'll leave a comment saying that, so the empty result doesn't look like leftover stub code. I need the headers for the setting store and the five tool modules. NotThere may become unused here if nothing else in the file calls it, and that still needs a look. A test should check that OpenSettingsWindow returns true only after a save and false after a cancel. It should also check that each of the other entries opens its window over the given owner, probably with the modal-script helper the download-centre tests use.